When replaceFile cannot create its temporary file, the error it returns names the temporary path, something like "foo.tmp-XXXXXX", not the file the caller asked to replace. That name means nothing to a user, and it still carries the unfilled template suffix, so the message tells them little. The failure should be reported against the path the caller passed in, so that messages point at a file the user knows.

In replaceFile I build the template as path plus ".tmp-XXXXXX" and call mkstemp on it. If that returns a negative fd, the code reports pathError("create", tmpl, errno). That exposes an internal detail: a user who asked to replace "config" sees an error about "config.tmp-" plus some suffix. Whether mkstemp leaves that suffix as the X's or partly filled when it fails, it is still not a name the user chose. The fix is to pass path to pathError and keep tmpl out of it. The operation word "create" and the errno stay as they are, so the cause, probably a missing directory or no write permission, still comes through. I'll add a short comment saying why the caller's name is reported, so nobody puts the temp name back. The later failures go through the fail lambda, and I want to check which name it reports with; the unlink cleanup uses tmpl and has to keep doing so.

While I'm in this file I'll also re-wrap writeFile's long open call and the two trailing-slash loops in parentDir to match the formatter's output. Those edits are layout only and don't change behaviour. A test should make replaceFile run inside a directory that doesn't exist, or one that can't be written to, and check that the error message contains the original path and no ".tmp-" text.